When opening a manifest or a picture fails, the pop-up gives only a fixed sentence such as "Invalid URL." or "An Error occured: unable to open given IIIF manifest …". The actual cause, like a refused connection or an HTTP 404, never reaches the user. Failure messages also look exactly like informational ones. The wanted outcome is that each failure message gives its reason on its own line as a proper sentence, and that failures are marked with an error icon. Separately, very long image captions in the full-image page should shorten in the middle instead of widening the layout, with the full text still available.

Right now the Unreachable and DownloadFailed handlers put the reason only in the status bar, or, when the failure is an HTTP status, only in the validator pane. The prompt gets a fixed sentence. The reason strings come in different shapes: some are lower-case fragments like "connection refused", some have no full stop, and some are already sentences. Pasting them straight onto the message would look ragged. So the helper I want, which is shared by every caller, takes a message and a reason. It trims the reason, capitalises the first letter, and adds a full stop unless the reason already ends in '.', '!' or '?'. It then puts the result on a new line. An empty reason leaves the message as it is, so callers that have no reason stay unchanged, and a message that is itself empty gets back just the reason. The tests should pin down the exact strings, for example "Invalid URL.\nHTTP 404 Not Found." and "…m.json\nConnection refused.".

The dialog needs to know whether a text is a failure, and the failure texts begin with a few known openings. I match on those known openings: "An Error occured", "Invalid URL.", "Manifest not valid!", "DLB API server error", and a few others, including a plain "Error ". I choose this over threading a severity flag through every Prompt call, which would touch many call sites. The cost is that the list has to keep up with new messages. The dialog form then shows a critical icon and moves the message text right when the text is a failure, and I also offer a QMessageBox icon chooser based on the same test.

For the caption I subclass QLabel. It paints fontMetrics().elidedText with ElideMiddle at the contents width, while text() still returns the whole string. I report a minimum width of 0 so the layout can shrink the label. The full-image page swaps its label for this one and sets a tooltip with the full text, so nothing is lost when the caption is shortened.